When a user's home folder lives on a share used from several machines, every machine uses the same journal of unfinished saves. Today a machine treats any entry that no save holds a lock on as left behind by a killed save. It then finishes that entry: it puts old content back and removes what the entry records. But a lock taken on one machine is not seen from another. So one machine's start or save can undo a save that another machine is making or writing in place at that moment. Each machine should finish only what its own saves left behind.

The header comment and the declarations of `sweepSaveFolder` and `finishUnfinishedSaves` describe the journal as it works now. Each save holds an flock on its entry while it works. An entry that no save holds is taken to be a killed save's, or a failed save's. The next save into its folder, or the program's next start, puts back the old content of a target left half written and removes what the entry records. That rule rests on the lock being a true signal of liveness. On a share, flock from one machine is probably not seen on another. So a second machine sees an entry with no lock on it, decides the save is dead, and rewinds or deletes files that a save on the first machine is still writing. Where home is on the share, every machine reads the same journal, so this case is real and not only a theory.

The fix I want is for the entry itself to say who made it: which process, of which machine, and in which boot. An unheld entry is then finished only by its own machine, and only once the process that made it is gone, or by that process itself. The boot part matters because a pid from an earlier boot may have been reused. Knowing the boot lets the machine treat such an entry as dead even if some live process now has that pid. The machine part keeps another host from ever touching the entry.

There is an obvious alternative: keep leaning on the lock and add some cross-machine locking. The share-turn mechanism already does a form of that for saves that add records. But the journal's whole job is to describe local, killed-save cleanup, and a per-entry owner identity is simpler and needs no cooperation across hosts. I also reject sweeping by age. The comment promises that nothing is removed by the form of its name or by its owner. "Owner" there means the file's owner. Identifying the making machine is a different thing and keeps that promise intact.

The other files show a machine identity being pulled out of `ShareTurn` into its own header, so the journal and the share turn can share it. `qm::machineForTests` then takes the place of `ShareTurn::machineForTests`. The code that names entries has to build that identity into the name. The code that reads entries has to parse it and skip any entry that is not ours. It also has to check whether the recorded pid is still alive, probably by comparing the boot id and then probing the process. Damaged-entry handling needs a look: an entry whose name cannot be parsed must not be set aside by a machine that cannot be sure the entry is its own.

In this header, I rewrite the top comment to explain the shared journal and the rule about which machine finishes an entry. The two function comments then point back to that rule ("this machine's to finish (see above)"). I also rewrap the text to the wider width the file already uses elsewhere.

Tests should use the three-machine fixture. Start a save on machine one and keep it in progress in a child process. Run `finishUnfinishedSaves` and a save into the same folder from machine two, and check that nothing of machine one's is put back or removed. Then kill machine one's save and check that machine two still leaves its entry alone, and that machine one's next start does finish it. Also check that an entry recorded under a different boot is finished even if its pid happens to be alive. The new `inChild` helper with `<csignal>` supports killing a save part-way in such a test.